Buttons and text fields built by the shared Eon control helpers look out of place. Each button carries its own hard-coded style sheet, so it does not match buttons drawn by the Eon style: label padding, hover, disabled look and the keyboard focus ring all differ. Text fields also give no visible sign of keyboard focus. Buttons should look and behave like every other Eon button, prominent ones included, and a focused field should show it.

Today the `button` helper sets a minimum height of 28 and a full style sheet on each push button. The sheet sets an accent or raised-surface fill, a hairline border, a 6px radius, 4px/14px padding, a darker pressed state and a 0.4-opacity disabled fill. That duplicates, and drifts from, what the Eon style paints for push buttons. The style already handles the panel, label colour, hover lightening, disabled dimming and the focus ring, and the per-button sheet overrides all of it. Tweaking the sheet would only widen the drift. Instead I drop the sheet and mark the button with the style's prominent property, so the style picks the accent fill and canvas-coloured label. This also means extending the style so that prominence means the default-button feature or that property, via an `isProminent` helper used by both the panel and the label colour. The style also needs to size push buttons with its own padding and a minimum height, since the helper's fixed minimum height goes away. Destructive buttons keep winning over prominent ones.

For fields, `styleField` already writes a sheet per widget type, so adding a `:focus` rule that turns the border the selection accent is the least disruptive fix. Tests should pin down that a prominent button fills with the accent and that an unfocused one shows no ring. They should also check that the keyboard focus ring hugs the button's edge rather than its label, even on a button drawn by a style sheet, and that size hints cover the label plus padding on both sides and the minimum height.